When a river-sheet import runs against a boundary database that cannot be opened, the user should see the loader's error once, for the first of the two boundary tables, and then the import's own error. They should not get a repeated or confusing series of messages. This behaviour should be pinned by a test.

The existing test already breaks the boundary database. It checks that the failed load reports "Error opening boundary database", leaves the database closed and keeps boundaries1 as it was. What it does not cover is the import path. LoadReferenceTables, reached through the import step headers, loads reference tables for a sample family, and for rivers that means two boundary tables. With a broken database the naive result is one opening error per table plus whatever the import says. That stacks messages on the user. The behaviour I want is that the first failure stops the loop: the loader reports once, then the import adds "Error retrieving boundary data" and returns false.

I'm extending this test rather than writing a new one, because the fixture has already set up the bad database. I clear user.messages first and build an ImportedSamples whose family is familyRivers. Then I assert that the call returns false and that the message list is exactly those two strings, in that order. Comparing the whole vector pins both the count and the order. I still need to check that LoadReferenceTables really stops after the first table fails.